Callers of the adb and command helpers can only guess at what went wrong: the failure messages are not written down, so callers cannot tell "adb missing", "child would not start", "cancelled" or a non-zero adb exit apart. A serial, address or file path that begins with '-' can be read by adb as an option. When many workers first run adb at the same moment, some fail because they all try to start the server. There is also no way to show or check the exact adb command before running it. Document the behaviour and fix these gaps.

Today the header only says failures are std::runtime_error with a UTF-8 message. RunCommand splits a Windows-style command line and never uses a shell. RunAdb finds adb/adb beside the executable, else adb on PATH, and accepts tokens that may hold several words, with a path optionally in double quotes. Callers have nothing stable to match on, and nothing limits what a token contains. So a serial after "-s", an address after "connect", or a relative path starting with '-' can end up as an adb option.

I want to keep the token-vector interface so existing callers keep working, and make its rules exact. A quoted path stays one argument and may not contain '"'. A relative path starting with '-' is passed as "./-...". The value after "-s" and after "connect" is always one argument and may not start with '-'. Anything that breaks these rules throws "invalid adb argument: T". Changing RunAdb to take a ready argv would be stricter, but it would touch every caller and lose the readable command line, which is what callers show to users. I will list every failure text in the header comment: the start error with its code (-5 for a missing program), "wait for exit failed, error(-2)", "adb not found", the RunAdbStrict exit-code message, and "command cancelled", which covers a group cancelled both before the start and while the child runs. I will also state that children get no usable standard input and that output is decoded as UTF-8, where bytes of a read that are not UTF-8 add nothing and the rest is kept.

The server race needs explicit stop and start calls. They use the same lookup and inherit the parent's environment, so ANDROID_ADB_SERVER_PORT still selects the server. Callers should start the server once before fanning out workers. Exit codes are not examined, matching RunAdb. The adb lookup now happens on every call, so a later install of adb is picked up.

To let callers show or check a command, I will split RunAdb into its pieces. The first finds adb for a given folder, which ends in '/'. The second builds the display line: the quoted adb path plus the tokens joined by one blank each. "connect " plus an address therefore shows two blanks; I will document that rather than normalise it. The third returns the real argv and does the validation. The reference to EndAllChildren becomes a pointer to child_group.h. I still need to check that this matches where the child list now lives. The implementation file also needs these functions, and callers that launch many workers probably need to call the server start first.

Tests should check the argv for each rule: a multi-word token splits into words, and a quoted path with spaces stays one argument. "-s" followed by "-x" throws with the exact text. A path "-foo" in quotes becomes "./-foo". The display line keeps the doubled blank. For LocateAdb, one test checks the folder-first preference and one checks the "adb not found" throw. Beyond adb, tests should cover the cancelled-group message both before the start and during the run, and show that invalid UTF-8 in one read drops only that read.